Map controls on record forms only behave properly when the application installs callbacks on RecordActions for saving coordinates, saving child markers and showing a record's markers. Without those callbacks, markers can be silently dropped, and a map whose markers are rows of a child table is never filled. Map handling for new, shown, saved and checked records should work on its own in the record layer, so any host, including a headless one, gets correct behaviour.

At present the record layer handles maps through three optional hooks on RecordActions: mapSaveFields, saveChildMarkers and showMapRecord. It also stores the many-markers state as a dynamic "ManyMarkers" property. When saveChildMarkers is empty, child markers are never stored. When showMapRecord is empty, FillForm has its own one-marker fallback that ignores child-marker maps completely. NewRecordPrepare sets ManyMarkers by checking whether the map's table has an id_ column for the form's own table, and it never looks up the marker form's fields. I plan to move the marker logic into a shared MapMarkers unit that all of these paths include. The hooks will go, together with the forward declaration of TdbMap in the header. The dynamic property will give way to the control's own ManyMarkers()/setManyMarkers(). NewRecordPrepare will resolve FormMarker through formByName and call findMarkerFields before it sets the flag. CheckNotNull will read ManyMarkers() but keep the MarkerCount property as it is.

For the rest of the change: doSave stores child markers before the UPDATE only when markerCount() > 0, and always after an INSERT because those need the new id. FillForm splits a map on the main table (one marker from the row) from a map on a child table. recordActions() installs the map hooks once. The TdbMap class registration moves to after the enumerations it uses. Tests should cover three cases. First, a new record gets ManyMarkers set correctly. Second, a required latitude with zero markers still blocks the save. Third, child markers are saved after an INSERT using the new id.